The demo reports read as if they describe several people at once. Sections 1 to 3 (the type, the role and the temperament) are alternatives, but the sample examinations let every level of those sections into the report. The man's report prints both type texts and all four temperament texts, and the woman's section 2 prints all three role texts. Anyone looking at the sample sees contradictory descriptions. Each demo examination should keep exactly one level in each of sections 1 to 3, the one that the patient's synthesis chart shows largest, so that every sample report reads as one person's.

Today the report builder prints every level of a section that the examination's USEBYTE row does not mark with 1. The demo examinations leave all alternatives of sections 1 to 3 unmarked. That is why the build expectations repeat the "Общая характеристика" texts twice for the man, the load texts four times, and the role texts three times for the woman. The builder is doing what the operator's choices say, so I don't want to teach it to pick a winner on its own. The fault is in the sample data, and that is what I correct. The man keeps level 1 in each of sections 1 to 3 (type A, the choleric). The woman keeps level 1 in section 1 and level 2 in sections 2 and 3.

To keep the data honest I add a test over the sample folder. It opens the database through Dorsen.INI's work directories. For each demo patient it reads the examination and the synthesis chart from the person's LOMTANGROUP. For sections 1 to 3 it checks three things against r2, r3 and r4. The set of kept levels (USEBYTE not equal to 1) must be exactly the expected single level. That level must be the position of the largest value. The largest value must occur only once. The last check matters because a tie would make "the one its chart shows largest" ambiguous, and a later edit to the data could quietly create one.

The existing build cases have to follow the new data. The man's sample text shrinks to one type paragraph and one load paragraph. Its picture count goes from 2 + 6 + 2 + 2 + 4 to 2 + 6 + 2 + 1 + 1, and the no-pictures case stays at 2 + 6 + 2. The woman's section 2 case expects only her second role text, and its comments should say so. Other tests that count paragraphs or pictures from these examinations probably need a look too.